A biquad filter can end up permanently broken by one bad parameter. If `Biquad::set` gets a NaN frequency, a zero, negative or NaN sample rate, a NaN q or gain, or a q or gain large enough to overflow, it writes non-finite coefficients. From then on the filter's state is NaN and it outputs only NaN.

Automation sweeps and host rate changes can easily pass such values. A bad call should never poison the filter:
- A NaN frequency should act as 0 Hz.
- Any setting that describes no real filter should leave the current response unchanged.

Right now `Biquad::set` only rejects an out-of-range type. It computes the fraction of Nyquist as frequency over half the sample rate. The clamp for non-band-pass types is written as "below 0 → 0, above 1 → 1, else nf". A NaN fails both comparisons, so it passes straight through. A sample rate of 0 with a 0 Hz frequency does the same: the division gives NaN.

Band-pass tests `nf > 0.0` first, so a NaN already falls to 0 there. Separately, the q and gain pass through `exp2` with no bound. A NaN input, or a value large enough to overflow, produces non-finite coefficients. These go directly into `setCoefficients`, and the filter's recursive state carries the NaN forever.

I will fix this in three places:
- **Sample rate.** I reject an unusable rate up front, using the shared rate check that the effects' `configure` methods now rely on. The effects already fall back to their previous rate, so `set` should simply do nothing on a bad rate.
- **Clamp order.** I reorder the clamp so `nf > 0.0` is tested first, which sends NaN to 0. This matches how `nyquistFraction` is being changed. Band-pass keeps fractions above 1, since it is silent there.
- **Finiteness.** Instead of clamping q and gain to guessed limits, I build the coefficients into a local and commit them only if all five are finite. That one check covers NaN q or gain, overflow, and an infinite band-pass fraction, whatever their exact thresholds are.

I considered resetting to pass-through on failure. I chose to keep the last good coefficients instead, because a momentary bad automation value shouldn't make the sound jump. While I'm here, I'll note in a comment why the shelf alpha keeps a `0.0 *` term: it is the cookbook's (1/S − 1) at S = 1.

The other callers that pass a rate into `set` already switch to their stored usable rate. The helper header gains a finiteness test for `BiquadCoefficients`. The oscillator and impulse builder get similar guards.

Tests should pin down the following:
- A NaN frequency gives the same coefficients as 0 Hz for each non-band-pass type.
- A sample rate of 0, a negative rate or a NaN rate leaves prior coefficients untouched.
- A NaN q, a NaN gain or an extreme gain leaves prior coefficients untouched.
- A band-pass above Nyquist still updates.
- Processing a signal after any of these calls stays finite.